After a database snapshot backup, the files whose source paths were translated to snapshot mount paths never show up for browsing. Nothing records them in the job's browse index, and nothing adds them to the directory-change file. Users therefore cannot browse or restore those database files by their original paths.

The translator should publish each translated file under its source path, together with the job's token and backup level, and it should list each source path once in the directory-change file. When the job has been told to stop, when a field can't be written, or when a write fails, it should return a clear errno and leave no half-written index.

Right now DBPathTranslator fills m_records through translateAll, which runs from either a path function or a DBElementList. Each record has an id, a srcPath and a mountPath, and checkIfLogEntity marks the log files. Once translation finishes, nothing else happens with those records. The header already describes translation and LastTranslation(), but nothing uses the result for browsing. The mapper, DBSnapContentMapper, keeps mTranslator and mJobToken, so the data needed for an index is already available and just needs writing out.

I'm adding two entry points that the mapper forwards to. The first is updateBrowsableIndex(jobCtrl, level, jobToken). It writes "<fixture dir>/<job id>.dbbrowse" as TAB-separated text: one "job" line holding the id, token and level, and then one "file" line per record holding the id, source path, mount path and a 0/1 log flag. Lines are not escaped, so no token or path may be empty or contain a tab, CR, LF or NUL. If any field fails that check I refuse the whole write with EINVAL. The alternative would be inventing an escaping scheme that readers don't expect. The path comes from StandInFixtures::PathFor with a browse suffix, and the content goes through ReplaceFile::Write. Writing through a temporary name and then replacing means a failed write leaves the old index in place instead of a truncated one. That choice is why the header can promise that "the index keeps what it had" on EIO.

I check things in a deliberate order. First comes translated(): every record must have a mount path and there must be at least one record. A partial translation must not publish files that have no mount behind them. Next, if the job-control client reports quit, I return ECANCELED before touching disk. The token parameter wins over the client's GetJobToken(), which is only a fallback when the parameter is empty. The mapper passes mJobToken, which can be empty. I also check the token inside the fits computation, so an empty token with no client gives EINVAL instead of an index line with a blank field.

The second entry point is appendBrowsablePathToDirChange(FILE*). It writes each distinct srcPath once, escaped with ruxen::escapeFileNameInto the way collect files escape names. This one does escape, unlike the index, because the directory-change file has an escaping convention of its own. A std::unordered_set removes duplicates, since several records can share a source path. I clear errno first, stop at the first short fwrite, and then check both ferror and fflush, because a buffered write can fail only at flush. If errno is still zero I report EIO, so callers never get 0 for a failed write.

In the mapper, stale translators are the risk. If initialize reuses an object across jobs, or fails partway, an old mTranslator could publish another job's files. So dropFiles() resets mTranslator and the maps, the failure paths go through fail(), and the simple initialize overloads drop files when the job id changes. The header needs KXBkpLevel.h, a forward declaration of KXJobCtrlClient, and the private translated() helper.

Tests should pin down several cases. One is the exact index text for a mix of log and data records. Others are EINVAL for an untranslated record, an empty token, and a path containing a tab. ECANCELED should leave no file behind, and a failed write should leave an existing index unchanged. The directory-change output should list duplicate source paths once and escape them. A closed or failing stream should produce a nonzero errno, and a null FILE should give EINVAL. On the mapper side, a test should show that a failed or different-job initialize makes both calls return EINVAL.